The labelled range inputs (the integer TRangeInput and the TFloatRangeInput) probably take whatever integer is written to their LabelSpacing and EditWidth properties. A negative spacing or an enormous edit width can then feed the layout nonsense, and the reported size hints may stop being valid sizes. A LabelPosition outside the four defined positions should not change anything. The spacing and width should read back as pixel sizes between 0 and 16777215, the largest widget extent. Whatever a designer or script writes, the control must keep reporting a valid sizeHint and minimumSizeHint.

Other widgets in this set are being bounded the same way: the push-pull switch's sizes and the meter's pixel distances. The ceiling is the same there too, 16777215, which is the largest extent a QWidget accepts. The labelled range input is the one left. Its LabelSpacing and EditWidth are pixel sizes that feed straight into how the label and edit are laid out, left of or above the edit. As far as I can tell they are probably stored as given. If so, a value of -5, INT_MIN or INT_MAX goes into the geometry arithmetic, where it can overflow or produce negative sizes.

The behaviour I want is to clamp at the setter. Negative values read back as 0 and anything beyond 16777215 reads back as 16777215. I prefer this to guarding only inside the size-hint code, because then the stored property, what a reader gets back, and what layout uses all agree. LabelPosition is different. It is an enumeration, so a value outside the four positions, such as 6 or -1, is simply ignored and the current position stays.

The setters have to behave the same in both classes and in both label positions, lpLeft and lpAbove. The two placements compute the hints differently: spacing adds to width in one and to height in the other. So a clamp that only protects one axis would show up there. Separately, the embedded edit's HexDigits is becoming an accessor rather than a plain field, probably so that it can be bounded like the rest. The existing hex test therefore has to call HexDigits() instead of reading the member. That test still expects no reformatting: after SetHexDigits(4), the text stays "0A" and the value stays 10.

The test should be data-driven over property and written value, including both int extremes. It should run on a shown parent holding one integer and one float input, and loop over lpLeft and lpAbove. For spacing and width it checks the clamped read-back. For LabelPosition it checks that the position set just before is still there. Every setProperty must succeed, and sizeHint and minimumSizeHint must be valid after each write.